The packer's parses still gather a whole file's items before they are used. I want items handed on as they are chosen, and the encoder able to keep its adaptive codes up to date without writing any bits, for trial passes. Building a match item is on the hottest path and should cost as little as possible. Out-of-range lengths and distances must still be refused with the same messages.

Today `MatchItem` is an out-of-line function. It checks the length against `kMinMatchLength`..`kMaxMatchLength` and the distance against 1..`kMaxDistance`, then builds the `Item`. Every match a parse considers pays for a call and two pairs of comparisons. I am moving the construction inline into the header, with one unsigned comparison per range: a value below the range start wraps round to a large one, so length 0 or 1 and distance 0 are caught too. The throwing part stays here as a `[[noreturn]]` `RefuseMatch(length)` on the cold path, so the inline body stays small. It only gets the length. If the length is out of range it throws the length message, and otherwise the fault must be the distance, so it throws the distance message. Both message texts stay exactly as they are.

`ItemEncoder::Put` currently always writes the symbol code, any long-length extra bits, and for matches the distance code and low bits, and then calls `codes_.CountItem`. It gains a `writeBits_` switch that skips only the writing. Counting still happens, so the adaptive codes evolve the same way whether or not bits are written. `writeBits_` still has to be declared in the encoder's header and set somewhere, and the call sites that use this mode need a look. Tests should cover lengths 1, 2, 4352 and 4353 and distances 0, 1, 8192 and 8193, including which message each bad case gives. They should also check that a counting-only encoder writes no bits yet ends with the same code state as a writing one fed the same items.